In the batch run tab, the reflux chart is cramped and the pointer readout is hard to use. The reflux panel gets too little height next to the curves and the table, so its line is hard to read. The readout strings the minute and each series together with semicolons and the series' full titles. In a narrow tab the reflux value, which comes last, gets cut off. I want the reflux panel to get a fair share of the height, and the readout to be shorter so the reflux still shows in a narrow tab.

Today `Arrange` stacks the curve pane, the reflux view and the table in the right-hand splitter with stretch factors 4, 1 and 2. The reflux view's minimum height is 60. So the reflux panel gets the smallest slice, less than the table, even though it is a chart that needs height to show its shape. I want to raise its minimum to 80 and change the stretch to 5, 2, 2, so the reflux view matches the table and the curves keep most of the room. The width stays at 160, because the comment there says this tab must not ask the window for more than the other tabs. Only the height changes.

`Readout` builds one growing string. It starts with the minute and " min", then adds "; collected … g" or "; " plus the series `Title` and the strength unit for product and boiler. It ends with "; reflux …". The titles are probably longer than needed, and since reflux is always last it is the first thing to be clipped. I could move reflux to the front, but the minute must still lead, and reflux is read from the row nearest the pointer, which is a different kind of value from the series readings. So I keep the order and shorten each piece instead. I will use the fixed words "product", "boiler" and "collected", and "reflux" at the end. I will collect the pieces in a list, then join them after "N min:" with commas. The unit symbol is built once from `shownUnit_`.

The edge cases: an empty reading list still returns an empty string. A reading for a series that is none of the three adds nothing, which matches the old behaviour. If `RefluxAt` gives no value, the list just ends without reflux. If no series reading matches and there is no reflux, the text is only "N min:", and the loop adds nothing after the colon.

A test should pin down that with the strength policy, pointing at a given row's minute makes the readout carry that row's reflux, formatted by `ReadoutNumber`. It should also check that the reflux view shows only under that policy. The exact readout text other tests expect probably changes too, so those tests still need a look.